When a recipe page's structured data lists the ingredients but gives no steps, the steps shown on the page never get a Directions area. Import then brings in a recipe with no directions, even though the page clearly shows them. The steps should come from the page lines the way a missing name, yield, time or notes already does, so nothing visible is lost on import.

Today `placementsFromPageRecipe` starts with the areas the schema locator found. It then fills in name, yield, total time and notes from the lines' labels (`areasOfRecipeInString`), but only where that group is missing and no located range overlaps. Directions are not in that fill list. So when the data has no `recipeInstructions`, nothing places the steps. I'll put `areas.directions` in the fill list under `KRDirectionConstantGroup`. Each fill should also check for clashes against `placed` rather than `located`. That way a directions fill and a later name or notes fill can't claim the same text.

Labelled directions can be noisy. A stray short line tagged as a step shouldn't become a Directions block, so a directions fill must be at least `kMinimumDirectionsBlockLength` long; the other groups still only need a length of 1. For the test I take the loaf page, cut out the instructions array, and first make sure the page recipe parses with empty directions. After `findAreas` I check there are still 7 ingredient lines and that Import's Directions block holds the 4 steps, starting with "Preheat the oven". The existing test, where the lines fill only what the data lacks, should still pass.